Formatting a large source file is slower than it needs to be. Each pass works out the same facts about every line several times, and it allocates a fresh buffer for every output line even when the input it reads is thrown away afterwards. Formatting should get faster, with byte-for-byte identical output.

Today `IndentLine` calls `IsSingleLineIf` on every line and `ClassifyStatement` on every line that is not a single-line If, even though the pass already has to know both to do its splits. I want an `IndentLine` overload that takes the single-line-If flag and the statement kind from the caller. The old signature stays and forwards to it. The old code classified `line.substr(lead)`, while the forwarder classifies the whole line, so I still need to check that `ClassifyStatement` ignores leading blanks.

Passes 2 and 3 read `FPassInput`, which is discarded once they finish. So `FRecyclableInput`, set by `FormatPasses` only around those passes, lets an appended output line take over the input line's buffer. Pass 1 must never point at it, because there the input is the caller's source. An index past the list's size falls back to a plain copy. A view that aliases the old buffer needs care. Tests should check that the output is unchanged across all passes, including single-line Ifs and lines the split steps rewrite.